The start-up benchmark has no baseline to measure the shell against. Today the window always loads the interface's start page. An automated run needs to be able to open a trivial page instead, served the same way through the app scheme. That cost is then the floor. Normal launches must not change.

Right now ShellOptions carries only `automation`, and the main window always loads kAppOrigin plus the window's start_page. To measure what the shell costs before the interface's own work, I want a blank page. It should go through the same scheme handler, CSP and window, so the only difference is the content. I'll define the path once in this header as kBlankPath, so the argument parser in run and the scheme handler agree on it. I'll add a `blank_start` option next to `automation`. I'm not embedding a blank asset in the config, because that would ship it in every build.

The page has to be unreachable outside automation. build will store `automation && blank_start`, and run should reject any start path other than kBlankPath when automating. The blank page needs a line of text so its first paint counts as contentful, like the interface's. A test should check three things: with both flags the window lands on the blank path; without automation the flag does nothing; and the scheme returns not-found for that path when blank_start is off.